The resource-limit constants sit in a namespace named `filter_limits`, yet they cover regex, XPath, HTML size and expression length, not only page filtering. I want them under a more general limits namespace. The time limit should carry a name that says it bounds filtering, and behaviour should stay unchanged.

Right now every cap on page filtering lives in `vantrel::filter_limits`. That covers the whole-page time budget `kTimeLimit`, `kMaxHtmlBytes`, the PCRE2 match/depth/heap limits, the XPath op limit, `kMaxExpressionLength` and `kMaxIgnorePatterns`. The `filter_` prefix ties these to the filter, even though several are really bounds on regex or XPath engines. I'm renaming the namespace to `vantrel::limits`. Once the prefix is gone, a bare `kTimeLimit` no longer says what it times, so I'm renaming it to `kFilterTimeLimit`. The other constant names already say what they bound, and their values stay the same.

Every user has to be updated. That means the PCRE2 match context setup in `IgnoreLines`, the XPath `opLimit`, the `ApplyFilters` default argument in the header, the selector and pattern size checks, `ValidateFilters`, and the tests. Other callers of `filter_limits` probably exist and need a search. Existing tests should keep passing unchanged apart from the names, including the "over 16 MiB" message.